The test peer's info reply reports the configured router and publisher ports. When those settings are 0, the system chooses the ports at bind time, so clients are told port 0 and cannot connect. Info should report the ports the daemon actually bound, and fall back to the configured values when nothing is bound yet.

Right now TestPeer::info() reads routerPort and publisherPort straight from QoConfig via portRouter() and portPublisher(). A setting of 0 asks the system to pick a free port. The only port anyone can reach is the one that comes back from the bind, and that never gets into the config. The daemon already exposes routerEndpoint() and publisherEndpoint() on QoDaemonLinux. These are strings like "tcp://0.0.0.0:40123", so I'll take the port from what follows the last colon. I use rfind rather than find because the scheme itself contains a colon. When the endpoint has no colon at all, probably an empty string before binding, I return the configured value so the old behaviour holds.

Writing the config back after binding would be another option, but the config is shared state and it should keep showing what the user asked for. A helper function keeps info() short. The UDP port stays on the config value. std::stoi throws if the text after the colon doesn't begin with a number, and I accept that for well-formed endpoints. A test should set both ports to 0 and check that info reports nonzero ports that can be connected to.